The inspect command only reads FILE and SOURCE from named files, so it cannot sit in a pipeline the way other tools can. Let either argument be '-' to mean standard input, refuse the case where both are '-', and say so in the help text.

Today cmdInspect loads FILE and the optional --against SOURCE with kzfile::readFile. A '-' is therefore taken as a literal file name. The plot command is getting the same treatment, and cli.h is gaining a shared readInput that reads a whole input and treats "-" as stdin, with the same "cannot read PATH" style error. So I route both reads through readInput rather than special-casing '-' inside inspect. That keeps the error path as it is: print "calibmod-cli: <error>" and return kUsage.

Standard input can only be consumed once. If both arguments are '-', the second read would see nothing, or a truncated remainder, and produce a misleading comparison. So before reading anything I check ToolIsStdio on both and return a usageError for that case, worded the same way plot words it. The help line needs a note that FILE or SOURCE may be '-'. Tests should cover three things: piping a file via '-' gives the same output as naming it, '-' works for SOURCE alone, and '-' for both exits with the usage error.